Picking a folder that lives on a USB stick leaves the stick busy, so Windows refuses to eject it until Dalvento closes. Opening Explorer from Dalvento starts it by bare name, so it depends on whatever the current folder happens to be. A source folder added to the picker cannot be taken off it again. A failed copy to the clipboard gives no sign at all. Users should be able to eject a stick after choosing a folder on it and remove a configured folder from the picker. When a copy fails, they should be told why.

The folder dialog in `pick_folder` keeps the shell's default options apart from `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. By default the common dialog changes the process's current directory to the folder the user browsed to. When that folder is on a USB stick, the process keeps a handle in it, and the stick stays busy. Adding `FOS_NOCHANGEDIR` leaves the current folder where it was. That is the direct fix, and simpler than saving and restoring the directory around every dialog.

`start_explorer` builds `explorer "<arg>"` and passes a null application name to `CreateProcessW`. That makes Windows search for a program called explorer, and the search includes the current folder. The flag fixes new dialogs, but I don't want launching Explorer to depend on the current directory at all. So I'll resolve the full path from `GetWindowsDirectoryW` and pass it both as the application name and quoted inside the command line. The buffer starts at `MAX_PATH`. If the call reports a length at or beyond the buffer, I resize to that length and ask again. A zero or still-too-long result gives an empty string, and then `start_explorer` does nothing rather than fall back to the bare name. A trailing backslash is added only when missing, which covers a Windows folder at a drive root. I'll split out `explorer_program` and `explorer_command_line` as free functions and declare them in the header so they can be tested without starting a process.

The picker gains a remove-folder button next to add-folder, and `PickerResult` gains `remove_folder`. The desktop needs a modal chooser that returns the position of the folder to drop. `choose_folder_to_remove` just forwards to `run_folder_removal` on the main window, like `show_picker` forwards to `run_picker`. It returns nothing when cancelled, closed or unbuildable, and the `Desktop` interface documents that.

`put_on_clipboard` now reports why it failed. If `OpenClipboard` fails, the message says another program is using the clipboard, since that is almost always the cause. For a later failure, the OS error is read before `CloseClipboard` so it isn't overwritten. `set_clipboard` passes that `std::expected` through. Every caller of `set_clipboard`, and any fake desktop in tests, will need updating to the new signature. The callers should probably put the message into the status text, and I still need to check where that happens.

That is also why the status box gets its own entry point. `show_summary` currently sets the status text and scrolls it to the end inline. I'll move the set-and-scroll into a shared `show_text_to_end` helper and add `show_status`. Then a status line, such as a clipboard failure, can be shown without re-rendering the whole summary. `show_summary` calls `show_status`, so its behaviour is unchanged.

For tests, the removal chooser should start with focus on its list and the first entry selected. It should list paths containing characters like `&` verbatim, and return the selected index on Remove or Enter. Cancel, Escape and the close box should each return nothing and close the window. The picker test should show that the remove button ends the picker with `remove_folder`. For Explorer, I'd check that `explorer_program` ends in `explorer.exe` under the Windows folder. I'd also check that `explorer_command_line` quotes both parts, including arguments with spaces and quotes.